Each benchmark program repeats the same startup code at the top of main(). That code forces the offscreen Qt platform when none is requested and sets up a private, owner-only XDG runtime folder so a running spksim's ports don't interfere. Putting this setup in one shared place would keep the benchmarks from drifting apart.

Right now this benchmark's main(), and at least two others, open with the same block. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It creates a QTemporaryDir and restricts its permissions to the owner's read, write and execute bits. Then it points XDG_RUNTIME_DIR at that folder, and only after that builds the QApplication. Only one copy carries the comment explaining why: the private runtime keeps the ports of a running spksim out of the way. The copies differ slightly already, which is the drift I want to stop.

I'm moving this setup into a small RAII class in the shared bench header. The class owns the QTemporaryDir as a member. That means the directory lives exactly as long as the object, which is declared in main() before the QApplication and stays alive until main() returns. A free function can't do this, because its temporary directory would be removed the moment it returned. I'm also exposing filePath so benchmarks can place files inside the folder. The header needs QFile and QTemporaryDir includes for this.

The ordering matters. The object must be constructed before the QApplication so the environment is set in time, and the platform override must still respect an explicitly requested platform. Any remaining copies of this setup in other benchmarks probably need the same replacement.